"Did you mean" suggestions today come only from walking the dictionary section, and that gets slow on big dictionaries. The fix should keep a suggestion index in a file next to each dictionary (DICT.near), written by build and import-dictd. It also needs a standalone `index` command that writes the index again. `verify` should fail when the index beside a dictionary belongs to a different dictionary. `info` should report which index is in use, or why suggestions fall back to the walk. Lookups must keep giving correct suggestions even when the index is stale.

At present, build writes the dictionary atomically, prints the compile summary and returns 0. Suggestions are found by walking the section near where the query would stand. I want build, and import-dictd as well, to write the index beside their output through a shared `write_index_beside`, and to return 1 if that write fails. I also need an `index` subcommand registered next to verify. It must refuse a file that `verify_dictionary` does not accept, because an index of a damaged file would only index its damage. In that case it must leave no `.near` file behind.

An index can be left over from another dictionary, for example one copied over or kept after a rebuild. It must never be trusted just because it opens. `NearIndex::open` takes the dictionary's bytes and reports a reason when it declines. `info` prints that reason after "suggestion index: none, suggestions walk the section". `verify` adds the mismatch as a fault, but only once the dictionary itself is sound. Even so, `find_by_index` only weighs positions that start a record (an 0xFF marker that decodes), because an index made for other bytes can point anywhere. It also walks the records from where the query would stand, which catches letters missing at the end.

The test is the part I care about most. After build, the output and `info` both name `d.dic.near`, `verify` passes, and "hosue" suggests "house". Next I build a second dictionary and copy its `.near` over the first one's. Now `verify` must exit 1 with "does not match the dictionary". `info` must say the index was "made for another dictionary", and lookup must still suggest "house". Running `index` then rewrites the file, and `verify` passes again. Finally, `index` on a junk `bad.dic` must exit 1 and create no `bad.dic.near`.